When zerandi-calc's output cannot be written, for example to a full disk or a pipe whose reader has gone, the command still exits with the status of whatever it computed, often success, and says nothing. A failed write should fail the run with a message on stderr, so that scripts and pipelines do not mistake lost output for a result.

Right now Dispatch picks the command, runs it, and returns its status. Any usage error it catches is turned into kExitUsage with the usage text. Nothing checks whether the out stream accepted what was written. Output that was buffered and then failed, or a stream that went bad partway through, therefore goes unreported. I can't add a check in every command, because each one writes to out in its own way. So I'm moving the current body into an internal Run and letting Dispatch wrap it. The wrapper flushes out and tests the stream state. If the stream failed, it reports on err and returns kExitFault, replacing whatever status the command returned. I clear errno first so that strerror describes this failure and not some earlier one. If errno stays zero I fall back to a generic message.

kExitFault's comment and the Dispatch comment need updating to cover this meaning. Tests should run the binary with stdout on /dev/full and on a pipe with no reader. They should check for a nonzero status and for the "cannot write output" message.

One thing still needs a look: a closed pipe may raise SIGPIPE and kill the process before any of this runs, unless that signal is ignored.